When a card number is entered at the front desk, the desk window does its own lookup work. It finds the member, builds reminders, rebuilds the visit list, and has the history tabs reopen every grid against the data module. That desk sequence lives in the window class. It should come from one front-desk operation that reads everything together. The window should only display the result, so the sequence can be tested without the GUI.

Right now FrontDesk::show calls frontdesk::lookUp, and if it finds a member it shows the panel and keeps the photo path. It then calls reminders::buildMemberReminders and frontdesk::rebuildVisitList, and finally m_tabs->load. HistoryTabs::load walks gridSpecs and opens each entry on the data module, passing the card number as "hykh" for entries starting with "ADOQ_". So side effects on dm and grid reads are spread across the window and the tab widget. I want a single desk lookup, lookUpAtDesk, that returns the member together with the history lists it read, or nothing if the card is unknown. The window then only renders. I'm keeping HistoryTabs::load as a thin wrapper over frontdesk::loadHistory so other callers still work. I'm adding HistoryTabs::show, which matches each list to its grid by entry name and skips entries with no grid.

The not-found path must stay exactly as it is: the warning, clearing the field, refocusing, and returning false. I still need to confirm that lookUpAtDesk really does the reminder building and visit-list rebuild that the window used to trigger. It must also do them before the history is read, since the visit list probably comes from that scratch table. A test should pin down that an unknown card yields nothing. It should also check that a known card yields the member plus one list per grid entry, with per-member entries filtered by card.